Section SVG export and log-sheet SVG export each carry their own copy of the same setup. Each one builds a generator at 96 dpi, scales from drawing units, sets the size and view box, begins and ends the painter, and post-processes the clips. The two copies can drift apart. SVG output should come from one place so both exports stay identical in size, scale, clipping and error reporting.

Today Svg in this file takes WholeSize(section) and writes into a QBuffer through a QSvgGenerator set to resolution 96. It derives scale as 96 / kUnitsPerInch and sets the size to the ceiling of width and height times scale. It sets the view box to the same scaled rectangle, begins a QPainter, scales it, calls DrawWhole with Lines::Thinned, ends the painter and passes the bytes through ApplySvgClips. Both painter failures throw FileError("SVG を作れません"). The log export's Svg case repeats all of this almost line for line. That duplication is the real problem: any fix to view box rounding or clip handling has to be made twice.

I'll factor it into one helper that takes the drawing size, the units per inch and a callback that paints with an already-scaled QPainter. It returns the finished bytes with clips applied. A callback fits better than passing a draw function pointer, because each caller closes over different state: the section and title here, the sheet and progress there. The helper has to do the scaling itself. The log side currently scales inside Paint, so it should call DrawSheet directly; I need to check that Paint added nothing beyond the scale. The QSvgGenerator and SvgClip includes can then go from both callers. A test should compare SVG bytes for a fixed section before and after. It should cover the width and height attributes, the view box, and the clip rewriting, and check that a painter failure still reports the same error.